The master-data stores each build their own "does any row match?" query by hand, as SELECT 1 FROM … LIMIT 1 with an emptiness test. The text is repeated in dozens of places, and the forms have drifted: one check in the manager-mapping store reads a scalar and drops LIMIT 1. I want a single shared way to ask whether a matching row exists, with every store using it, so the checks stay consistent and are easier to read.

In EmployeeStore, exists() and referencedBy() each put together "SELECT 1 FROM <table> WHERE Sys_Emp_Num = ? LIMIT 1", run it through m_conn.query and negate isEmpty(). referencedBy() does this in a loop over a list of table names that includes Emp_Spvr_Mapg_Det, Statry_Cmpltd_Entry, actvty_mnth_hdr and actvty_target_hdr, and it returns the first table that has a row. NameStore, HolidayStore and ManagerMappingStore repeat the same shape. ManagerMappingStore::heads even uses scalar(...).isNull() with no LIMIT. I'll put one helper, anyRow(conn, tailSql, params), in a shared StoreQueries header. The caller passes only the "table WHERE …" tail, and the helper adds the SELECT 1 FROM prefix and the LIMIT 1 suffix. A caller with no condition, such as HolidayStore::anyList, passes just the table name and no parameters. I don't want a member helper on each store, because the stores share no base class. A free function that takes the connection fits all of them.

Callers must stop writing their own LIMIT, or it would appear twice. Every call site changes at once, and each file gains the include. I'll also tidy a stray comment spacing in update(). Tests should check that exists() and referencedBy() return the same results as before: an empty string when no table references the key, and the first matching table name when one does. In ManagerMappingStore, heads() should still return true only when the exact mapping and employee pair exists.